Each log entry's display category is a bare integer from 0 to 3. Its meaning is spread across the parser, the colour lookup and the tests as magic numbers. A "classified" flag duplicates what the category already says. Lines are styled in a per-entry style object. The view now wants colour, font and category from a line model instead, so that per-entry styling has become dead weight.

The category should be a named kind everywhere, so the checkbox filtering and colours read clearly and cannot drift. The colour mapping and classification results should stay as they are.

Today `LogEntry::type` is a `std::int8_t` with the comment "0, 1, 2 or 3". The constructor sets it to 1, 2 or 3 when the subsystem matches TCC, launchservices or securityd. It also sets a local `classified` flag so that the process-image-path fallback (tccd, sandbox and so on) runs only when no subsystem matched. `colourForType(int)` switches on 1, 2 and 3 and uses a default for Blue. The header already has `LogCategory` with Other = 0, Tcc = 1, LaunchServices = 2 and Securityd = 3, so the integers and the enum say the same thing twice.

I'm making `type` a `LogCategory` defaulting to Other and assigning the named values in the subsystem match. The `classified` flag then becomes redundant, because `type == LogCategory::Other` means exactly "no subsystem matched". That holds only while `type` starts as Other and nothing earlier in the constructor sets it, which I should confirm. In `colourForType` I'll enumerate every case, let Other break, and return Blue after the switch rather than use a `default`. That way the compiler warns if a category is ever added without a colour. `attributedLine` and `StyledLine` go away, since the line model carries text, colour, font and category as data. Any remaining callers still need a look.

The parse tests switch their integer expectations to enum values. The line test drops its colour and font checks and keeps the text and column checks. It now asserts that `orphan.type` is Securityd. The table cases to pin down are "com.apple.tcc" and "com.apple.TCC " with a trailing space. Both must stay Other and still fall through to path-based labels.